The Device dialog goes stale. When it is opened again, it still shows the devices listed the first time, so a device plugged in since never appears. Worse, pressing OK opens whatever device now sits at the chosen position. If devices were added or removed in the meantime, that can silently be a different device. Each showing of the dialog should list the devices as they are at that moment, each once, and keep the earlier choice selected if that device is still present. OK should open the named device wherever it now is, or refuse by name if it has gone.

At present, pressing Device a second time brings back the same dialog with the list it built the first time. The existing test, DeviceAgainKeepsTheListWithoutEnumeratingAnew, pins that down: after the service reports a fourth device, "Late D", the list still shows only "MIDI Mapper" and the three original names. Choosing works by row, and row 0 is "MIDI Mapper", so row n stands for device id n−1 as it was when the list was built. Nothing ties that row to a name. If devices change between listing and OK, the row quietly points at whatever now holds that id.

This needs two fixes. First, every showing has to enumerate afresh, so the list reflects the devices now present. Rebuilding the list must not append to the old entries, because each device should appear once. The previous selection should carry over by name, not by row. If "Port B" was chosen and "Synth A" vanishes, "Port B" moves up to row 1 and should stay selected. If "Port B" itself is gone, the selection falls back to row 0, "MIDI Mapper", rather than landing on whichever device slid into its row. Second, a list can still be stale when OK is pressed, because devices can change while the dialog is open. So OK has to carry the chosen name along with its position, and the port has to check it before opening. The updated call choosePosition(1, "Test Synth") in the commands test suggests the port's choose call takes a name now. Its other callers probably need the same name passed and still need a look.

I prefer resolving by name at open time over only refreshing on show. A refresh alone leaves the window between showing and OK open to exactly the same mismatch. In the stale case, the device is looked up by name. If "Unit C" has moved from id 2 to id 1, id 1 is opened. If it has gone and "Late D" now occupies id 2, nothing opens, and the user is told why. The expected text is "Couldn't open midi out, rc = 2" followed by the backend's reason, which in the fake reads 'no device 2 named "Unit C"'. That wording comes from the fake service, so the fake has to learn to refuse an open whose name does not match the id. In both cases the dialog should still close after OK.

I'll replace the old test with two table-driven ones. The first covers re-showing the dialog. For each case it starts from the three devices, selects "Port B", changes the devices, and presses Device again. It checks that the same dialog comes back, the exact item list, and the selected row. The cases are a device added, the device before the choice gone, and the chosen one gone. The second test builds its own frmMain over a separate fake service, so the dialog's list goes stale, and presses OK on "Unit C". It checks which ids opened successfully, the messages shown, and that the dialog is hidden. The cases are the device having moved, and the device gone with another at its old id.

The first test needs each case to reset the service's device names, since it reuses the fixture's service across iterations. SCOPED_TRACE labels keep failures readable.